The browser preview copy of a document is written with ordinary permissions, so a private document (0600) gets a preview other users can read. Previews left behind when the program crashes also stay on disk forever. The preview should be no more readable than the document, and a crashed run's leftovers should be cleaned up at the next start.

Today the preview writer's Write takes only a path and bytes. It creates the file with whatever permissions it uses by default, and the caller in WritePreview has no way to say otherwise. I will add a mode parameter that defaults to 0644. Write uses the permission bits of that mode and never more, and it always drops any execute bit. WritePreview stats the document and passes its st_mode, or 0644 if the stat fails. I prefer this to fixing a single mode, because a public document's preview should stay readable by the browser and by others as before.

For crashes, each copy is recorded in a list in the user's cache folder with its pid, device, inode and path. The record is removed when the copy is removed. The static RemoveLeftovers deletes only the entries whose run is gone and whose file still has the recorded device and inode. Entries for runs still alive stay in the list. A test should check that a 0600 document gets a 0600 preview. It should also check that an entry from a dead pid whose file is unchanged is removed, that a file renamed over that name survives, and that the list then starts with the live pid 1 entry.